In the detail window, the symbol and mass labels ("Label8" and "Label9") can cut off a single word when the font in use is wider than the one the layouts were drawn for. A word that does not fit should be shown in full. The label should widen away from the side its text is aligned to, the way two-line labels already grow downwards.

Today SetLabelText turns CRLF into LF and sets the text. Its comment says the face is taller than the one the layouts were drawn for, and it measures with QFontMetrics so that a two-line label can grow downwards. It never checks width. So a single word wider than the label's fixed geometry is clipped. Nothing reflows a single word, so the only fix is to make the label wider. I only handle text with no space and no newline; text with breaks can already wrap, and the height path deals with it. I compute the excess with horizontalAdvance against label.width(). When it is positive I move the left edge for right-aligned labels. I split it between both edges for centred ones, putting the odd pixel on the right. Otherwise I extend the right edge. This keeps the anchored side where the layout put it. I widen before the height calculation, so that calculation sees the new width. The comment needs updating too.

In showsTheSelection I check that Label8 and Label9 still show the right text. I also check that each label's fontMetrics().horizontalAdvance of its text is at most its width, and pass the name to QVERIFY2 so a failure says which label is clipped.